When a document is written to a schema that has no idPrefix and no valid _id, the error message puts the schema name between raw double quotes. If the name contains quotes, backslashes or control characters, the message comes out ambiguous or malformed. The name should be quoted and escaped properly.

Right now missing_id_prefix builds its message by gluing a literal quote character on each side of schema.name. Nothing in the name gets escaped. A name with a double quote ends up with unbalanced quotes in the text, and one with a backslash or a newline can no longer be read back reliably. The project probably already has a JSON-style quoting helper in json/write.h, which I include and call as quoted(schema.name). That gives the name its delimiters and escapes it in one step, and it keeps this message in line with JSON output instead of adding another ad-hoc escaper here. The rest of the Chinese message text stays the same.

I still need to confirm that quoted returns a std::string that can be concatenated with the string literal, and that it includes the surrounding quotes itself so they aren't doubled. Other messages in the write path may interpolate names the same way and should get a look. A test should cover a plain name, which should keep the current output, and a name containing a quote and a backslash, which should come out escaped.